Making, writing, marking unchanged and freeing persistent objects spends much of its time looking up attribute fields by name. For every object, each of these steps walks the class model's members and resolves each member's field by its name again, even though the answer is the same for every object of the class. Asking an object for its connector also does a full checked cast every time. This should get faster without changing behaviour. A member renamed in the model must still be found under its new name. A connector that is not a connector must still be refused with the same invalid-cast error, and a missing one must still read as none.

Today CreateAttributes, DestroyAttributes, DoUnchanged and ForEachWrittenAttribute each walk Metadata()->MemberMap() and resolve every member by name. They do it through AttributeFieldAddress or FindAttribute, which is a lookup by name in the class's info, paid once per member per object. GetConnector goes through CheckedCast<TPermaConnector> on every call, and CreateAttributes checks each newly made attribute with CheckedCast<TPermaAttribute>. All of these run for every object stored, so the per-call cost adds up. The field a member maps to depends only on the class, the member's name and the registered classes, not on the object.

I want one shared walk, ForEachMemberField. It takes the class's TPermaObjectInfo and its member map and calls a visitor with each member's metadata and its field, which is null when there is none. Behind it sits a small thread_local table of per-class memos, 16 slots picked by the info pointer. Each memo records the class and the registry generation from PermaClassRegistryGeneration, and is cleared when either differs. Entries are indexed by the member's position and keep the name the field was found by. The four walkers then build a TPermaAttributeFieldRef from the field directly, or call field->Get(this). I would rather not cache on the model metadata or on TPermaObjectInfo, because the model can change under it. A per-position memo checked against the name keeps that cheap to detect.

The name check is the delicate part. If the member's QString owns mutable data, I keep a copy of that QString. That keeps the buffer alive, and implicit sharing means its text cannot change while I hold it, so the same data pointer and the same size prove the same name. If the data is not owned, for example raw or static data, a matching pointer proves nothing, so I store a deep copy and compare by content. The memo must be re-validated at every member rather than once per walk: a visit can create or write another object whose class hashes to the same slot and overwrites the memo. I also pass entry.Field by value before visiting, so a resize during a nested walk cannot leave a dangling reference behind.

For the casts I can use Qt's class description instead. GetConnector uses qobject_cast, throws EInvalidCast with SInvalidCast when a non-null component is not a connector, and returns null for null, as the old permissive cast did. For new attributes, ClassInheritsFrom(made->ClassType(), &TPermaAttribute::staticMetaObject) decides, followed by a static_cast. I also add AttributeOf(info, name), so FindAttribute and any caller that already has the info does not look it up twice.

AttributeFieldAddress stops being virtual in the header, because the walks now bypass it. Any subclass that overrides it would silently lose its override, so the derived classes still need a look. CreateAttributes keeps its own index counter in the lambda, so that reserving capacity for the remaining members still works.

Tests should pin down the renaming case. Rename "Name" on TTestPerson's metadata to texts built fresh each time: the same text in a new buffer, a different name, a different case, an empty string, and then back to "Name". For each name, make, write, mark unchanged and free an employee twice, and check that the XML and IsChanged follow the current name. A second test sets a plain TComponent as the connector past the object's own setter, expects "EInvalidCast: Invalid class typecast", and checks that null reads as none and that a real connector reads back.